The end-to-end play bot only plays like a careful player. It closes every tutorial note it sees and knows what the first day's lesson waits for. Nothing checks how the tutorial holds up for a hasty player: one who clicks quickly, clicks what the last note asked for the moment a new one opens, and never closes notes. We want an optional mode, chosen on the command line, that plays the first day this way. The run should fail when the lesson waits for the player for too long with no note showing what to do.

Right now main reads every option as a pair, checks that a value follows, and fills PlayOptions. A flag that takes no value has to be handled before that check, so "--stray-clicks" sets options.strayClicks and moves on. The usage text in the header comment and in Usage has to list it too, or people won't know it exists. The behaviour itself lives in PlayBot. There a new strayClicks field governs the pacing, with clicks at least 400 ms apart. It also covers the click on the last requested item when a note opens, and it stops the bot from closing notes in PlayLevel.

Putting it behind a flag keeps the normal runs the same, since every new branch checks mOptions.strayClicks. I'd rather not rework the default bot here. The measure I want is the longest stretch of game time in which the lesson waits for a click event or a reward event while no hint is visible. Above 10 s the run fails. The result line should report the stray-click count and that longest wait, so a test can pin the threshold and check that the count is nonzero in this mode.